The transaction editor is the only editor dialog whose class and header don't follow the project's "…Sheet" naming. ContactEditorSheet, DebtEditorSheet, GoalEditorSheet, RecurringEditorSheet, WishEditorSheet and WalletEditorSheet all use it. Because TransactionEditor stands apart, it is harder to find alongside its siblings and reads as though it were a different kind of widget. The editor should carry the same naming as the other sheets. Its behaviour stays the same: the heading, the one-at-a-time opening from the ledger, and the registration for other pages.

Right now TransactionsPage holds an OpenOnce<TransactionEditor>. openEditor and openNewTransaction return that type, and openNewTransaction builds its draft through TransactionEditor::newTransaction. The sheet registry's SheetKind::TransactionEditor factory constructs the same class for the dashboard and calendar. The other editors are all named …EditorSheet, so the fix is a rename of the class and its header to TransactionEditorSheet. I'm not adding a forwarding alias. An alias would keep the inconsistent name alive and still need cleaning up later. The enum value SheetKind::TransactionEditor names a kind of sheet, not the class, so I'm leaving it as it is.

Every caller has to move together. That covers the page header and source, the accessibility test, the benchmark that edits through the editor, and the field-length test that builds the editor directly with newTransaction. It also covers this ledger double-click test. In this test, openEditor() scans findChildren for a visible editor and closeEditors() rejects each one and flushes deferred deletes. Both have to search for the renamed type. If they went on naming the old class, the test would no longer build, since no class or alias by that name would remain.

The rename only changes the type name, so nothing about what the tests check should change. A double click on an unselected row should still open an editor whose heading() is "Edit Transaction". When the row moves between the two clicks, transaction().id should still match the row the first click chose, and the selection should still be exactly that id. These tests passing unchanged apart from the type name is the evidence that the rename did not change behaviour.